Scans still have three problems. On FUSE mounts without use_ino, the identity reported for a found file comes from the folder listing, which can invent inode numbers. The deletion then compares that identity against stat's and it does not match. The scan session starts four search components on the same folder, and each one walks it and matches every name on its own, on a single thread. The "Autom. ustaw normalny atrybut" option should be applied by the walk itself, before the file's event, and it must never follow a symbolic link. All handlers must still receive exactly the same events, in the same order.

Today `Start` refuses to start twice, builds a `SearchRun` from the pairs and options, and gives it one `std::thread` running `THlcFileSearchThread::Execute`. Reports reach the main thread through a queued notifier. `SharedWalk` already merges pairs that share a folder into one pass. The header comment says that walks running at the same time share folder listings through `FolderListingCache`. That saves reading, but each component still walks and matches names on its own. `IdentityOnly` promises the folder's device and the entry's inode exactly as the listing gives them. That is the root of the FUSE problem: without use_ino the listing's inode number is made up and differs from what stat returns, and the deletion compares stat identities. The identity has to come from an `fstatat` on the entry, relative to the open folder and without following a link. I will rewrite the comment so it promises that and nothing else.

For the four components, I would rather not lean harder on the listing cache. It can never remove the repeated walking and matching. Instead I will split `Start` into `prepareRun`, which copies the options into a run, and `notifier`, which builds the queued callback. A static function can then start a list of components in order. Those that `canWalkJointly` (all pairs on one folder, the same folder, SharedWalk, the same options) share a single walk. It reports how many components it started, and the error of the one it could not start because it was still running. `ScanSession::startComponents` marks as started only that many and returns the error if it fell short. The walk itself moves onto a small pool of threads with work stealing. A `WalkThreads` of 0 means one thread per core, and the environment variable MIOTELNIK_WALK_THREADS can lower that. This means `WorkerProbe` may now be called from several threads at once, and the comment has to say so.

Attribute clearing becomes a `ClearAttributes` option that the session passes down. It runs on the walking thread through `clearAllAttributesAt`, relative to the folder the walk holds open, never follows a link, and happens before the event. Doing it by path later, on the main thread, would follow a link that someone put in the file's place.

Destruction is the delicate case. A joint walk may still serve other components when one of them is destroyed. For each live run I will mark the run detached under its mutex, so the joint walk never asks this component to deliver again, and then join the thread. If the joint walk now serves nobody, I wait until it reports that it is over, so no walk outlives every component it served. Delivery should stay as it is: nothing after Stop, and nothing more for a pair once its handler said no.

Tests should pin down three things. First, a seam that shifts the listed inode, and a check that every IdentityOnly find carries stat's device and inode. Second, read-only files that come out writable by the time their event arrives, while a link the walk meets is not reported, and a file swapped for a link after the event leaves the target outside still read-only. Third, `DestructionWhileReportsWait` has to wait for the first file rather than the first event, because the folder's event may now arrive in a delivery of its own.